Today, saving agent rules from the settings pane writes over the rules file even when that file could not be read. Its bad lines are lost, and so is a whole file the reader refused. Saving must keep unparsed lines in their places. It must not replace a refused file unless the user explicitly agrees.

Today `savePolicy` takes a plain vector of `PolicyRule`. It checks each rule with `Policy::ruleProblem`, sets `policy_` to those rules, and saves to `paths_.policy()`. Anything the reader could not parse is dropped. A file refused as a whole, such as a link, a folder, or one too large, is overwritten blind. I want `savePolicy` to take a whole `Policy`, so its bad lines travel back to disk, plus a `replaceRefused` flag. Unless that flag is set, I first call `Policy::readText` on the path. If that throws, I fail, reload, and return the description without writing. A `VemraError` from `save` itself, which means nothing was written, also reloads. That way `policy()` still matches the file.

After a successful write I load `policy_` back from disk instead of trusting memory. I keep the vector overload as a thin wrapper so existing callers still compile. I add `reloadPolicy` so the pane can pick up outside edits. The settings pane needs rows for bad lines and a refusal banner with a confirmed replace action. Tests should pin down four things. A refused file stays untouched without the flag. A bad line survives a save in its place. A failure before anything was written leaves `policy()` equal to the file. Replacing with the flag set writes the rules shown.